The program's main thread never initializes COM, yet creating shell links, showing the folder browser and parsing long paths all depend on it. Depending on what else has or hasn't touched COM first, these features can fail or behave unpredictably. The application should set up COM for its UI thread at start-up and tear it down cleanly at exit. Every exit path must do this, including when a form fails to create.

WinMain currently initializes common controls, builds the forms, runs start-up and enters the message loop, but nothing puts the UI thread into a COM apartment. The shell-link, folder-browser and long-path code all call COM, so the thread needs an apartment-threaded initialization before any form exists. Apartment-threaded is the right model because shell dialogs expect an STA on a thread that pumps messages, and this is the thread that runs Application::Run.

Pairing the uninitialize is the delicate part. Right now, if any form's Create() fails, the code does `return 1` straight from inside the try block. That skips the cleanup at the end of WinMain: the forms are reset, Forms is cleared and ReleaseInstanceMapping is called. Adding CoUninitialize at the end would leave that early return unbalanced too. So I'm reshaping the failure into exitCode = 1, with the rest of start-up and the message loop in the else branch. Every path then falls through to the shared teardown, and the release order stays forms first, instance mapping next, COM last. That order matters because the forms may still hold COM objects when they are destroyed.

CoUninitialize should run only when CoInitializeEx succeeded. S_FALSE also counts as success and needs a matching uninitialize. RPC_E_CHANGED_MODE does not. A test should check that a failed form creation still returns 1 and runs the full cleanup, and that a shell link can be created and the folder browser opened on the main thread.